Main options loaded from the saved form state accept any integer. A hand-edited or stale file can hold DownloadDrawsOnStart=7 or RatingsEffMode=99, and no menu item matches those values. Such out-of-range choices should read back as their defaults. Open-ended values like the language must be kept as stored.

Today TMainOptions::Load copies ReadInteger straight into FValues for integer options. SetValue only squashes booleans to 0 or 1. So a stored value outside the menu's choices lives on, and the menu shows no checked item for it. The option definitions already know a default, so I want each one to also say how many choices it has. Zero means open, which covers Language. DownloadDrawsOnStart and RatingsEffMode get 3. ScriptLibraryFilter takes its count from TOnlineScripts::FilterCount so it cannot drift. SetValue then replaces anything below 0 or at or above the count with the default. Load goes through SetValue instead of writing FValues itself, so there is one rule and no copy of it.

The test writes a state file with DownloadDrawsOnStart=7, RatingsEffMode=99 and Language=7, then reloads it. It expects 0, 1 and 7, which shows that bad values fall back to their defaults and that the open-range language keeps its stored value.